The two table fits each carry their own copy of Lawson's minimax reweighting, and the copies have drifted apart. The joint fit divides the weights by their mean after every pass. The record-by-record fit does not, so its weights are multiplied by the angular errors again and again with nothing holding their scale. With more passes they can grow or shrink without limit. Both fits should reweight by the same rule and keep the weights of order one however many passes are run, so that a fix or tuning in one applies to the other.

In this file the minimax loop of the record-by-record fit does its own reweighting. It walks every `abstand`-th sample and multiplies its weight by the hypot of the two components from `abweichung`, divided by `kBogensekunde`, plus 1e-6. It then builds prefix sums and raises each weight to a fifth of the mean weight within `proEpoche / abstand` steps either side. The joint fit has a private `umgewichten` that does the same, with two differences. It measures the error with `winkelAbstand`, and it divides every weight by the overall mean `gesamt` at the end.

That missing division is the real defect. Without it, each pass multiplies the weights by errors of roughly the current error size and nothing pulls them back. After a few passes the absolute scale is arbitrary, and with enough passes it could overflow or underflow. Lawson's method only needs the relative weights. But the absolute scale probably still matters wherever the weights meet a fixed damping or the 1e-6 offset, so a drifting scale quietly changes the balance of the fit from pass to pass.

I would rather not patch the per-record loop to add the normalisation, because that keeps two copies that can drift again. Instead I write one free inline function next to `leserPosition` and `winkelAbstand`. It takes the orbit, the records, the stride and the weight vector, and it follows the joint fit's version: `winkelAbstand`, the floor at 0.2 of the local mean, division by `gesamt`. Both callers then make a single call. The joint fit loses its member `umgewichten`, and the comment that went with it has to move onto the new function. The function uses `std::max` and `std::min`, so I include `<algorithm>` here rather than rely on it arriving indirectly. The small vector helpers `kreuz` and `skalar` go as well. I still need to confirm that nothing in this file or anything that includes it uses them.

A few edge cases need thought. If `abstand` exceeds `proEpoche`, `breite` is zero, the local mean is just the sample itself, and the floor does nothing, which is fine. `bis - von + 1` is at least one, so the local mean never divides by zero. `gesamt` is positive as long as the weights start positive, since every weight is multiplied by something at least 1e-6. The one hazard is an orbit with no samples. Then `zahl` is zero and the overall mean divides by zero. The old per-record loop would simply have done nothing in that case, so I should check whether an empty `Bahn` can ever reach here. Switching from hypot of `abweichung` to `winkelAbstand` should give the same arcsecond measure for small errors, but I should verify that their units agree.

The normalisation changes the record-by-record fit's path, so the tables it produces may shift slightly. The regeneration test compares committed files against a short window, and its tolerances may need a look. The committed tables may also need regenerating with the generator's default method. I would rather confirm the size of that shift than assume it is negligible.

A test should pin down the function's contract directly. When all samples start with equal weight and have equal error, one pass leaves every weight at one. After many passes on a fixed error pattern, the mean of the reweighted samples stays at least one. No weight falls below a fifth of its local mean divided by the overall mean. Samples off the stride are left untouched.